Controller tests cannot check whether an action asks the application to quit. Tests need a way to run an action inside the real application event loop and learn whether it requested quit. A test that does this must not stop later tests from opening dialogs.

The fixture header gives tests the ControllerFixture and a recording link, but nothing that runs code inside the application's event loop. So there is no way to learn whether a controller action called quit. A local QEventLoop would see the quit request. But the comment I plan to write notes that, unlike QCoreApplication::exec, it does not clear that request again. The request would then stay pending and probably break dialogs that later tests open. So I run the action through QCoreApplication::exec itself, queued with a zero-delay single shot.

The hard case is an action that never quits. For that, a fallback timer starts after the action and calls exit(7). The result counts as a quit only if the action finished and exec returned 0. The timer is a local object, so it cannot fire after the call returns. A test should pin down both outcomes: a quitting action reports true, a non-quitting one reports false, and a dialog still opens afterwards.